The soak generator doesn't load the records file, so its runs can diverge from what zelvane-replay --records sees. A free-mode round solved twice then shows no records or ghost. The generator should see the same packs and records as the replay tool, and fail clearly if the records file is unusable.

Right now main changes into the work directory and calls FindPacks(nullptr), as zelvane-replay does, so both tools see the same packs. Nothing loads records, though. The soak player now solves a free-mode round twice, expecting the second clear to show the round's records and the first clear's ghost. Without the records loaded here, the recording generated and the replay under --records would probably start from different state and drift apart. I call LoadRecords() right after FindPacks, while still in the work directory, so the same relative paths resolve.

When LoadRecords returns false, I print "cannot read or set aside the records file" and return 2, as the directory failure does. A run on unknown records would quietly give a recording that doesn't replay. I still need to check that the replay tool loads records at the same point. A test should run the generator and replay with --records and confirm they agree, including the frame where the ghost first shows.